Resolving a table name to its file on disk is written out three times: once for Paradox tables, once for dBASE tables, and once for local table names in SQL. The copies differ only in the default extension and could drift apart. Table lookup should behave the same everywhere.

Today ParadoxTable::FilePath, DbfTable::FilePath and LocalTablePath each repeat the same steps. They put the name in native form. If the name is not absolute, they place it in the session's folder for the named database, or in the current folder when no database name is given. They add an extension when the name has none, then clean the path and resolve its case. The only difference is the default suffix: ".DB" or ".DBF". LocalTablePath also trims the name first. I want one free function that takes the table name, the database name and the default suffix, declared next to Session(), with each of the three callers reduced to one line.

A free function suits this better than a base-class method, because LocalTablePath has no table object. Trimming stays at the LocalTablePath call site, so the table classes keep their untrimmed behaviour. A test should cover relative and absolute names, an empty database name, a name that already has an extension, case resolution, and that each caller still gets its own suffix.